In clsPE_Info::ReadHeaders, the optional-header fields are not read in the order they sit in the header. The two alignment values are read after the version fields even though they come first. This makes the parser harder to check against the format layout. The code should follow offset order, and the parsed values must stay exactly the same.

ReadHeaders fills its members from the optional-header buffer h through Le16, Le32 and Le64 at fixed offsets. Most assignments run in rising offset order: entry point at 16, image base at 24 or 28, then the version words from 40 to 50, then size_of_image_ at 56 and onward. section_alignment_ (offset 32) and file_alignment_ (offset 36) break that order because they are read after the subsystem version at 50. Nothing is wrong with the values. The problem is that anyone checking the parser against the PE layout has to jump around, and a missing or duplicated field is easier to overlook.

I am only moving those two reads up to sit between image_base_ and os_major_. Each line reads from the same buffer at a fixed offset into its own member, and as far as I can tell the helpers have no side effects, so the order should not change behaviour. That should not need changes elsewhere. A test should parse both a PE32 and a PE32+ image and confirm that section_alignment_, file_alignment_ and the nearby version fields match the values read before the move.